Commands that act on messages by UID (fetch a message, fetch an attachment, set flags, move) carry only the UID. If the folder's UIDVALIDITY changes between listing and acting, they can hit the wrong message. Paging by offset also shifts when mail arrives or is expunged. Commands should carry the validity their UIDs were listed under, and a listing should be able to continue stably from where it left off.

The argument structs for the command layer name messages only by folder and UID. ListMessagesArgs pages with limit and offset, and offset counts from the newest UID. A new arrival or an expunge between two pages therefore shifts the window, so a message is skipped or shown twice. MessageArgs, AttachmentArgs, SetFlagsArgs and MoveArgs take bare UIDs. A UID means nothing once the folder's UIDVALIDITY has changed, and today nothing notices that.

I give each UID-carrying struct a uid_validity. It is required in those four, though a listed HeaderRecord reports the validity it was read under only as an optional field, so the client may have none to send back. ListMessagesArgs gets optional before_uid and uid_validity, matching WindowRequest, because the first page has neither. Whatever parses these args has to read the new fields, and the session functions now take the validity before the UIDs. Tests should check that a mismatched or missing validity is refused, and that before_uid keeps the next window steady even when new messages arrive.